When a command is interrupted, the program always reports "the output file was not written". That is wrong for commands that only print and write no file. It is incomplete for commands that write several outputs, or that have already written per-pass files. The message after "interrupted" should say what the stop actually left behind for the command that ran.

Today main catches Interrupted and always appends "; the output file was not written" to the description. This is a fixed sentence that knows nothing about which command was running. I want each command to say what a stop means for it before it starts working. I'll keep a process-wide note next to the interrupt machinery, with a setter and a getter, and main appends it only if it is non-empty. That way a print-only command says just "interrupted". Passing the note inside the Interrupted exception would be more awkward, because ThrowIfInterrupted is called from deep inside operations that don't know the command's context.

TransformImage sets the note at entry. If passFileName is non-empty, the note adds that per-pass files already written stay. RunOperation picks singular or plural wording from how many outputs it has. Scan sets its note just before scanning. It also needs a ThrowIfInterrupted after the scan finishes, so that a stop requested late doesn't save the file anyway. Tests should check the message text for each kind of command, and the bare message for a command that writes nothing.